The screen tests for the withdrawal form have grown long and repetitive. In the connections file, the use-counting of connections and the failed-open case are split across separate tests that each open the form and repeat the same count lookups. Other tests there and in sibling files check things at a level of detail that adds maintenance weight without much added assurance. I want a leaner suite: fewer, denser tests that still pin down the core contracts. Those are the open/close counting, never going below zero, and a failed call leaving nothing open. I also want redundant or over-specified checks dropped.

Right now ConnectionsTest has three tests about connections before the stock-parameter ones. The first opens netRetirada twice, closes it twice, then closes once more, checking Connected() and slConexoes.Count("netRetirada") after the two opens and after each close. The second loops over netRetirada, netEstoque, netInfoProd and netAutoriza, checking ThrowException is off and Host becomes "inproc://screen" on connect. It also checks the ServerName of netAutoriza and netInfoProd. The third points ctx().WebURL at "inproc://nobody" and expects CallServer to throw with the count at zero. It then restores the URL and expects a successful call that leaves the connection closed. At the end of the file there is a HabilitaFiltro test that enumerates five controls by hand.

Each of these opens its own form, and the counting and failed-open tests are really one story about the same connection. I'll merge them into a single test on netRetirada. The connection reference and a small count lambda are reused throughout. I keep the assertions that carry meaning. After two opens and one close, the connection is still connected with a count of 1. After the second close it is disconnected. An extra close leaves the count at 0, which is the "never below zero" rule. Then I continue on the same form with the unreachable URL, the throw, the zero count and the closed connection. Restoring "inproc://screen" gives a call that returns true and closes again. The step checks I drop are the initial not-connected state, the connected/count-2 check after the two opens, the count after the second close and the connected check after the extra close. The first two are implied by the later checks, since a count of 1 after one close only makes sense if the opens were counted.

I considered keeping the address test in a reduced form. But Host and ServerName are configuration values, and the failed-open half already shows that the connection follows ctx().WebURL. A wrong URL fails and the right one succeeds, so the literal strings add little. The HabilitaFiltro enumeration goes too. It restates the form's control list and ties the test to which date field depends on the IDCARDIFRETI parameter. I'd rather not pin that here. The sibling files are being trimmed the same way. Their key-mapping tests and the exhaustive button lists in the branch panel test are cut down. The date-window cases are folded into one table-driven test.

One ordering risk in the merged test: the failing CallServer now runs after the count has been driven through open/close cycles. That is fine only if the earlier steps leave the count at exactly 0, and the assertion just before it checks exactly that. Changing ctx().WebURL mid-test is also something the old test already did. Restoring it before the successful call keeps later tests in the fixture unaffected, assuming the fixture resets context per test anyway.

The services/Consiste.h include was probably there for the tests I'm removing. Once they're gone I'll drop it and build. The remaining FailedReloadKeepsThePreviousParameters and KeepConnected tests still need to compile, so I'll confirm nothing they use came only through that header.

What the suite must still pin down afterwards is this. Opens and closes are counted per connection name and the connection stays open while the count is positive. Extra closes clamp at zero. A failed call leaves the count at zero and the connection closed, and a successful call closes it again afterwards.